The process benchmark's memory figures for the command-line tool can't be trusted. On Linux a spawned child starts with its parent's peak, and the benchmark keeps whole child outputs and runs the search reference in-process. Every figure picks up the benchmark's own size. Tool figures must show only the tool.

Today run_process has read_output append every byte the child writes into ProcessFigures::output. It checks for the mark by searching that whole string on each read until the mark appears. expect_rows then counts tab-holding lines over the kept text. For a search over many links that string grows large. Linux gives a child started with posix_spawn its parent's address-space peak as a starting point, so the benchmark's own growth becomes a floor under every peak_mb it reports. The in-process SQLite reference search adds to that floor.

I'll keep only the first kKeptOutput bytes and count rows as the bytes stream past, into a new rows field. Finding the mark then needs only a short tail buffer of mark-length, so a mark split across two reads still matches. The loop should retry reads on EINTR. An own_peak_mb() helper exposes the floor so the report can show it stays well under the figures. The search reference moves to its own process. expect_rows switches to rows, and a test should pin row counts and id order for output that spans several writes.